MQTT topics should go out as UTF-8, as the protocol expects. Today the client converts every topic, including the will topic, with its local conversion helper, which is probably the local 8-bit encoding. A prefix with non-ASCII characters may therefore reach the broker as a different topic from the one subscribers ask for. The fix should also stop the measurement path from rebuilding and re-encoding the same topic for every record. The status texts and topic names must stay exactly as they are.

Right now `Publisher` keeps its prefix as a `QString`. On every call it builds `prefix_ + "/measurement"`, `prefix_ + "/status"` or `prefix_ + '/' + topic`. `MqttClient::publish`, `finish` and `publishGetId` take a `QString` and run it through `local()` just before `mosquitto_publish`. `start` does the same to `settings.willTopic`. So the encoding choice sits deep inside the client, and it is paid once per measurement record.

I'd rather have the client take `QByteArray` topics that are documented as UTF-8, and pass them straight to mosquitto. I could keep `QString` and swap `local()` for `toUtf8()` inside. That fixes the encoding, but it still converts on every publish. Callers mostly publish fixed topics, so it makes sense for them to encode once. `Publisher` will store the prefix already encoded with its trailing slash, plus a precomputed measurement topic. That topic has to be declared after `prefix_` so its initializer sees the finished prefix. With an empty prefix the topics still come out as "/status" and the like, the same as today. The will topic is probably still a `QString` in `MqttSettings`, so it just gets `toUtf8()` in `start`. While I'm here, `textOf` can return a `QByteArray` from a table indexed by the enum. The table then has to follow the enum's order, with `None` mapping to the empty text.

Every other caller of `publish` and `finish` has to switch to byte-array topics. The delay round in the measuring tool, for one, should build its topic once before the loop. A test should check that a non-ASCII prefix reaches a subscriber byte for byte on the measurement, status and will topics. It should also check that each status still publishes its old text.